Reading a mesh file spends more processor time than it should on page faults. When a read fills the big arrays, such as positions, indices, normals and colours, it writes into freshly mapped memory. The kernel then takes one fault for each page as the writes first touch it. For a large mesh this per-page cost adds roughly a fifth to the read's processor time. I want the first read of a file, in a fresh process the way a user's first open behaves, to skip that per-page fault overhead. Results must not change, and it must still work on kernels that lack any newer facility.

Today copy_array clears the vector and then copies the values, either as one aligned block or through a staging path. append_indices reserves and then grows the vector piece by piece. read_normals and read_colours reserve their destination arrays and then fill them in pieces. Each first write to a page of that reserved storage faults separately. Whole mesh arrays are large, and the heap policy sets the mmap threshold at 32 MiB, so allocations above that come straight from fresh anonymous mappings. The faults land one page at a time across the whole fill.

My plan is a small helper, populate, that takes a vector after it has been reserved. It rounds the start of the capacity range up to a page boundary and the end down, so it touches only whole pages that belong to this allocation and never the allocator's neighbouring memory. It then asks the kernel to fault that range in with one madvise call using MADV_POPULATE_WRITE. I define that constant as 23 when the headers lack it. Older kernels reject the advice, and I ignore the return value, so on those kernels the pages simply fault in as they are written, exactly as they do now. Small arrays are not worth a system call, so the helper does nothing unless the span runs past four pages. copy_array needs an explicit reserve(count) first, because populate works from capacity, not size. The other sites already reserve and only need the call after they do.

I prefer this over touching each page by hand or prefaulting with MAP_POPULATE. The arrays come from std::vector, so the mapping flags are out of reach. A manual pre-touch loop would still take one fault per page, which is the cost I want to remove. Populating capacity rather than size is fine because the reserve matches what gets written. In append_indices, whose reserve covers the existing size plus the new count, the pages already in use are mostly resident, and populate leaves present pages untouched.

A test should confirm that every read produces identical arrays, including ones with counts below and above the four-page cutoff and sources at unaligned addresses. The benchmark should apply the program's heap policy in its children too, so the timings reflect a user's first open.